The HTTP client only speaks plain http://, so servers reachable only over https:// cannot be used at all. It also serialises every request behind one lock held for the whole network exchange, so one slow server stalls all other callers. A retry after a kept connection turns out closed gets a fresh answer limit, so one request can run well past its time limit. Size limits are fixed rather than taken from the configured limits. I want https:// support, with an optional extra CA file and a per-call body cap on GET, independent concurrent requests, and one deadline per request.

Today `HttpClient::Impl` owns a single io_context, one optional `beast::tcp_stream` and one flat buffer, and both `post` and `get` take `m_impl->mutex` for the whole exchange: resolving, connecting, writing and reading all happen under it. There is no TLS path, and the parser limits are hard-coded, with a 1 MiB header limit and a 64 MiB body limit, instead of coming from `HttpLimits`. `sendAndRead` calls `expires_after(limits.answer)` on each attempt, so when a reused connection turns out closed and we reconnect, the retry starts a fresh connect limit and a fresh answer limit on top of the time already spent.

I want the connection itself to be its own object, an `HttpConnection` that owns its io_context, TCP stream, optional SSL stream and read buffer. It connects, and over TLS handshakes, by a deadline, sends, and reads one answer with the body limit set on the parser and a header limit covering everything but the body. Then the client's job shrinks to request state: content type, the keep-alive flag, cookies, and at most one idle connection. Those live behind the mutex, and the lock is taken only briefly, to build the head and pick up the idle connection, and again to store cookies and hand a kept connection back. Requests on different threads then each run on their own connection. I considered keeping one shared stream and narrowing the lock, but a stream can't be used by two requests at once, so per-request connections are the simpler honest answer. Closing a dropped or displaced connection happens after the lock is released, since close can take time.

The deadline handling changes to one answer deadline computed after the first connection is made. A retry's connect deadline is the earlier of now plus the connect limit and that answer deadline, and the retry's send and read reuse the same answer deadline. So a request that first waited on a dead kept connection cannot run for connect plus answer again.

Protocol edge cases need care. A plain POST still goes out as HTTP/1.0 on a fresh connection and drops any idle one. Over TLS I make both methods HTTP/1.1 and let them reuse the connection, because a handshake per record is expensive. The keep decision becomes "HTTP/1.1 unless told close, HTTP/1.0 only with keep-alive", and it keys on the request version rather than on the method. A TLS peer that closes without close_notify yields `ssl::error::stream_truncated`, so `closedByPeer` must count that too, or reuse retries won't trigger over TLS. Reuse requires `reaches(address)`, meaning same scheme, host, family and port. With concurrent requests only one idle slot exists, so a second kept connection displaces the first, which is then closed. Cookie storage moves under the lock.

Alongside this, the constructor gains an extra CA file for a `TlsContext`, and `get` takes a `maxBody` clamped to `limits.body`. I'm also tightening `decodeBody`: for XML, only the declared encoding counts, and the header's charset no longer fills in when the declaration names none. Callers constructing `HttpClient` probably need a look for the new parameter.

Tests should pin down several things. A retry after a kept connection is closed late must finish within connect plus answer overall, on a different connection than the closed one. Endless or dripping answers must be cut off by the answer deadline or a size limit while peak memory stays bounded. The loopback server needs a TLS mode, which probably lets tests check SNI and session resumption across connections.